Text in scripts such as Chinese, Japanese or Korean shows up as question marks or missing glyphs. A caller who has a UTF-8 string cannot ask the library for an installed font that can show it. Today the caller must already know a face name, and that face must happen to cover every character. What is wanted is a way to hand over arbitrary UTF-8 text and get back a usable embedded TrueType font that covers as much of it as possible, picked from the fonts installed on the host. The caller should also be able to check whether a given font can show a given character. Without this, multilingual stamps and labels cannot be produced reliably.

Right now the host-font layer only resolves fonts by name. `pdfw_host_face_open` lists the fontconfig candidates and reads a face, and the result is cached in `by_name`, with misses recorded in `failures`. Nothing goes from a set of characters to a face. The font manager's `pdfw_findfont_host` therefore needs a name up front. The stamp code can only fall back to WinAnsi or a UTF-16 text string and has no font behind it.

I plan a host-side entry point, `pdfw_host_face_covering`, which takes a `std::u32string` of characters and returns a face plus the name to load it by. Fontconfig already knows how to rank faces by charset. So I build an `FcCharSet` from the characters, put it into a pattern, run the usual substitutions, and call `FcFontSort` without trimming. From the sorted set I take at most 32 file/index pairs in `ranked_files`. I don't trust fontconfig's ranking as the final answer, because its charset data can disagree with what our own sfnt reader sees. For each ranked file I therefore look up the matching candidate from our own listing with `candidate_at`, read it through `read_face`, and count the characters it actually maps with `pdfw_sfnt_glyph_for`. The face with the highest count wins, and the search stops as soon as one covers everything.

A face only qualifies if it can really be used as an embedded TrueType CID font. It must have no CFF outlines, it must have a cmap, and `pdfw_sfnt_embeddable` must pass. It also needs a usable name: the PostScript name if there is one, otherwise the first full name, and that name must be shorter than `kPdfwFaceNameLimit`. The caller reloads the face by that name through the normal host loading path, so a face with no usable name cannot be returned. Indexes below zero from fontconfig are skipped. If no candidate maps even one character, the function returns a null face and an empty name.

Callers will pass raw strings, so I sort the characters and remove duplicates before using them as a cache key. The result is stored in a new `covering` map, keyed by that normalised set, and the cache includes negative results. `pdfw_host_fonts_reset` must clear this map along with the others. Otherwise it would keep faces from before a fontconfig reinitialisation. All of this runs under the existing cache mutex, and it calls `list_fonts` first if the listing has not been built yet.

Elsewhere, the font manager gets `pdfw_findfont_unicode`, which decodes the UTF-8, drops control characters, calls into this function, reuses an existing unicode-text font record for the same host font, and otherwise loads a TrueType record marked `unicode_text`. `pdfw_findfont_host` must stop returning those records for plain name lookups. A `pdfw_font_has_char` query lets callers check coverage. The stamp code gains a UTF-16 encoder that replaces characters the font cannot show with '?'.

Tests should use a known CJK face, WenQuanYi Zen Hei, and skip when it is missing. They should feed mixed Chinese, Japanese, Korean and Latin text and check that pdffonts reports an embedded CID TrueType font with Identity-H encoding. They should also check that pdftotext returns the original text, and that the result holds up under encryption. The tests should also pin down the edge cases: the same character set given in a different order or with repeats should hit the cache, and text with no coverable characters should return -1.